When renaming a file fails, the portable renaming code gets a raw errno from the platform layer. It checks that number for ENAMETOOLONG to report "name not allowed", and otherwise calls a Linux-only helper to put the number into words. Engine code should not know errno values or depend on Linux-specific functions. The platform's move result should instead say directly when a name was too long. For any other failure it should carry a ready-made, human-readable reason. The user-facing messages stay the same, and the engine stays free of POSIX details.

Today `MoveFile` and `RenameThroughTemporary` return a `MoveOutcome` holding a result and an int. That int is an errno on `MoveResult::Failed` and 0 otherwise. The engine's `Rename` then does two jobs that belong to the platform. It compares `moved.error` with `ENAMETOOLONG` to choose between `Status::NameNotAllowed` and `Status::Failed`, and it keeps the number so that `DescribeFailure` can later call `platform::FolderReason` on it. This is why the engine includes `<cerrno>`, and why `FolderReason` has to stay declared in the shared platform header next to `OpenFolderWithoutLinks` and `FindAt`, which are Linux internals.

I want the platform to say what happened in its own terms. A name that is too long becomes its own `MoveResult::NameTooLong`. Any other refusal carries its reason as text, produced where the errno is still fresh. I'll add one small helper in the Linux move code that takes an errno. It returns `NameTooLong` with no reason for `ENAMETOOLONG`, and otherwise returns `Failed` with `FolderReason(error)`. Every failure return in this file goes through it: the `lstat` check when source and target are the same path, the folder opens, the first rename in `RenameThroughTemporary`, the second rename, and the main rename. The success and `TargetExists` returns carry an empty reason. I considered keeping the errno and adding only the new result value. That would still leave the engine turning the number into words with a Linux function, so the dependency would remain. Putting the text into the outcome removes it.

The errno must be read before anything else can overwrite it. In the folder-open branch I pass `errno` directly after the validity check, as the code does now. If the source folder opens but the target folder does not, the errno is the target's, which matches the current behaviour. In `RenameThroughTemporary`, the second rename's error decides the outcome even after the attempt to move the file back. `EEXIST` there still means `TargetExists`, and anything else goes through the helper, so the restore attempt never hides the real cause. The `EEXIST`-then-`SameFile` path in `MoveFile` stays as it is.

Other code has to change along with this. `MoveOutcome`'s second member becomes a string. `FolderReason` and the folder-opening functions move into a Linux-private `FolderOpen.h`, which this file must now include. The engine gets a `NameTooLong` case mapped to `NameNotAllowed`, stores `moved.reason`, and drops `<cerrno>`. `DescribeFailure` uses the stored reason directly. Other callers of `MoveOutcome::error`, if any exist, still need checking, and so does a non-Linux implementation of `MoveFile`, which would also have to fill in the reason.

Tests should check three things. Renaming to an over-long name gives `NameNotAllowed`, not a generic failure. A refused rename, such as one into a folder that cannot be opened, produces a failure message with the same wording as before. Moves that succeed, same-name moves, and moves onto an existing target leave the reason empty. A case-only rename on a case-insensitive volume whose second step fails should report that step's reason.